When a request's body arrives in the same read as its head, the server still hands every body off to an asynchronous read before dispatching. Bodies already sitting in the buffer should be parsed right away, so that small requests reach the handler with no extra trip through the reader. The existing refusal responses for oversized or malformed bodies must stay as they are.

Today read_body always calls http::async_read on c->stream with c->buffer and the parser. In its completion it maps body_limit to refuse_and_close with oversize_status(c->endpoint), maps any other error to a 400, and otherwise calls hand_over. Often the head read has already pulled part or all of the body into c->buffer. Even then we go through the async machinery and a completion handler, which adds latency for small requests. I want to feed the buffered bytes to the parser synchronously first, and fall back to async_read only when the parser isn't done.

I'll pull the completion logic out into its own function so the sync path and the async path share one error mapping. The loop calls parser->put on buffer.data() and consumes what it used. need_more is not an error: I clear it, and I stop when put makes no progress, since otherwise the loop would spin on a partial chunk header. Any real error, including body_limit, goes straight to the shared handler. After the loop, if the parser is done, the request is dispatched with no read at all. If the parser finishes with bytes left over, they stay in the buffer for a pipelined request.

Tests should cover these cases:
- a body fully in the buffer, including a chunked body
- a partial body, which must still complete through the async read
- an oversize body already in the buffer, which must get oversize_status
- a malformed chunk, which must get a 400